The in-turn benchmark reporter reads a run's counters with its own inline lookup while printing the ours/peer table. That duplicates how counters are read elsewhere in the reporter, so the two could drift apart. The table's output should stay exactly as it is today.

When TInTurnReporter prints its rows, it finds the run in FCounters and skips rows with no entry. It then builds a local lambda that looks up a named counter and returns 0.0 when the name is missing. That lambda feeds "ours_s" and "peer_s", and from those the time and speed ratios are worked out. The lookup repeats logic the reporter needs in other places too. I want every caller to go through one path, Counter(Row.Run, Name), so the rule for a missing counter is written down once.

I keep the early skip for runs that have no counters at all. Row output must not change for them. I also keep the local Value name, so the uses further down stay the same. One thing needs checking: Counter has to return 0.0 for an unknown counter name, as the lambda does. Inverse does not depend on that, since its own x > 0 check avoids dividing by zero. This is a straight refactor with no new behaviour. A quick run of the benchmark reporter, comparing the printed ratios before and after, should show identical output.